Checking a large package's heap is slower than it should be. Nearly every pointer the check follows leads to an object that the part scan already found. Yet answering that common case still means finding the pointer's part first, and the small accessors the check calls for each object (flags, size, symbol test, following a pointer word) are out-of-line calls. I want the common case of following a good pointer to cost as little as possible, with no change to which pointers are accepted or to the faults reported for the rest.

Right now `Resolve` turns the pointer into an offset and checks it against the file size. It then calls `PartAt` to find the part. Only after that does it check `offset < part->scanned` and the part's own `isStart` bitmap, which `Scan` builds relative to `part.start`. Most pointers take that early return, but they pay for the part lookup first. `Flags`, `Size` and `IsSymbol` are one-liners and `Follow` is a few lines, all defined in the source file, so the checker's inner loop crosses a call for each one.

My plan is to drop the per-part `isStart` and keep one `scanStarts` bitmap for the whole heap, indexed by file offset. The quick test then needs no part at all: an index check and a bit read. I'll split `Resolve` into a small inline part in the header that does only that test, and a `ResolveOther` that keeps the existing logic unchanged: past end, outside, misaligned, middle, header faults. I'll move the four accessors into the header as well. The header then needs the full `FileBytes` type and `Ref::kClassSymbol`, so the forward declaration gives way to includes of `reader/file_bytes.h` and `objects/ref.h`. I could keep the per-part bitmap and just speed up `PartAt`, but a lookup is still work that a flat bitmap skips.

`Scan` has to grow `scanStarts` to at least `part.scanned`, taking the max with its current size, because parts may be scanned in any order and a later part can end before an earlier one. It then sets `part.start + relative` for each start. Offsets between parts, or past a part's scanned end, stay false, so they fall through to `ResolveOther` as before. `scanned` is capped at `part.end`, so a set bit should never lie past the file's size, and the fast path cannot skip a past-end fault. A zero pointer wraps to a large value and misses the bitmap. The `Part` initializer loses one field. Any callers that relied on `isStart` still need a look.

A test should check that `Resolve` gives the same result as before for every class of pointer. That means starts in the first and in later parts, including a later part that lies lower in the file than an earlier one. It should also cover misaligned, middle-of-object, outside-any-part and past-end pointers, and offsets just beyond a part's scanned end.